Opening a big table is slower and heavier on memory management than it needs to be. Today every column, plus the row-mark array, gets its own zero-filled block of memory. A table with many columns and many rows therefore makes many separate requests to the system, and none of them can profit from large pages. For large tables we want the columns to be laid out together, so that the system can back them with a few large pages. Each column should still behave exactly as before: it keeps its own values and can still grow or shrink independently. Small tables should not change.

CreateColumns currently builds MarkRec as a DAbyte of rowCount elements. It then builds each column through NewColumnArray with rowCount, so each array allocates its own zeroed buffer. I want one zeroed request for the whole table when the table is big. The dynamic-array code now exposes what I need for that. BytesFor(count, elemSize) gives the exact byte size an array would take. UseShared(count, block, at) points an array at a slice of a shared block, and the block stays alive through a shared_ptr held in the array's deleter. When such an array grows past its slice, it moves out into its own allocation and drops its reference. So a shared block is safe even though columns resize independently.

My plan is to create every array with zero elements first. That still runs the unknown-type check in NewColumnArray. While doing this I collect the arrays, MarkRec first. Then I add up BytesFor(rowCount, ElemSize()) for each one, rounding each up to 64 bytes so every column starts on its own cache line, and I record the offsets. If the total is under a floor of 2 MiB, the block could not even hold one large page. In that case I simply rebuild MarkRec and the columns with rowCount the old way, so small tables behave as before. Otherwise I call AllocateZeroed(total), throw the usual DynamicArray error if it returns null, and wrap the memory in a shared_ptr whose deleter calls FreeZeroed(p, total). I then hand each array its slice. AllocateZeroed returns zeroed memory, as its name says, so the columns start zeroed as before.

Edge cases: a negative rowCount is still rejected first. UseShared itself checks maxSize_. The small path allocates the zero-size arrays twice, which is a minor cost I accept. Element sizes come from each array, so string and fixed-string columns are covered as long as ElemSize is their slot size. A test should load a table above the floor, check that values are independent and zero at the start, and check that growing one column does not disturb its neighbours.